The result document written by velmaris-sim and exported by the window reports peak_height, beam_radius, power_density_ratio and axis_peak, but not the quoted peak maximum or beam width. It also gives no sign when the pixel pitch is too coarse to resolve the beam, for example a 45° cap on a 256 grid. Users then cannot see those figures, and they take unresolved results at face value.

The document should carry both metrics with their units, in exec-z and in every trace-z row. It should also always include a list of warnings, empty when there is nothing to report.

Today AddMetrics writes three numbers from BeamInfo plus axisPeak, and UnitsJson lists units for those and for the profile. ResultJson writes pixel_pitch and d2 and then either the metrics or the rows. Nothing reports the peak maximum or the beam width, and nothing tells the user when the pitch is larger than the grid can carry at the source's steepest angle. The resolution check itself comes from ResolutionWarning in sim/Geometry.h, which I include here.

I add PeakMaximum() and BeamWidth() right after axis_peak in AddMetrics. That keeps the four older keys in their order, so existing readers still find them. I give units for both, "% of the source amplitude" and "um". For warnings I add a RunWarnings(params) function that collects one sentence per issue, for now only the resolution check. Putting this in a function rather than inlining it means the front end and RunRecord can fill RunResult.warnings and print the same sentences on stderr. ResultJson writes warnings right after d2 as a JSON array built with JsonString, so quotes, backslashes and non-ASCII text such as µ and λ are escaped. An empty list still appears as [], so consumers never have to check whether the key exists.

Tests should pin down the exact key order at the top level and in rows, and the units for the new keys. They should check that warnings is an empty array by default and that escaped sentences survive JsonCompact unchanged. A beam width that was never measured (NaN) should come out as null, which I expect the existing number writer already does, though I should confirm it. Both commands should emit the warning for a 45° cap at N = 256.